The comments in the worker-thread header still point at frmmain (frmmain::setQueueWorker, frmmain.userThreads), though that state now lives elsewhere. They should name where the queue worker handover and the account lookup actually live now, so readers are not sent to the wrong place.

The comment above fubthread says the owner hands the worker to the shutdown through frmmain::setQueueWorker. The AccountLookup comment says the account of a login comes from frmmain.userThreads, with letter case ignored. Both are stale: the shutdown handover is now Program::setQueueWorker and the accounts are reached through Program::accounts(). The refresh and sync hook headers probably need the same fix for their quitting comments, which should move from frmmain.quitnow to Program::quitnow. I am keeping the edit to comments. The AccountLookup signature, the thread-affinity notes (GUI thread for start and stop, worker thread for the lookup and the hooks) and the case-insensitive matching all stay as they are, since only the references were wrong.

There is no behaviour to test. What matters is that the build still compiles. It is also worth a search for any remaining frmmain mentions in the worker and hook comments, so no stale pointer is left behind.